The test helper that strips emoji before comparing extracted PDF text only drops characters from U+1F000 up. Text like "❤️" keeps its base heart and the U+FE0F selector, so comparisons fail. Every emoji form, including emoji-presentation sequences and joined emoji, should be removed so that only the surrounding text has to read back.

Today withoutEmoji walks the UCS-4 codes and keeps anything below 0x1F000. Colour emoji are drawn as pictures, so pdftotext returns nothing for them. But emoji such as "❤️" are a BMP character followed by U+FE0F. Both sit below that bound, so the helper keeps them and the expected text no longer matches what reads back. The same happens with U+200D joiners between pictographs. The CSV test data carries exactly such a string, "Пица 😂❤️".

I'll keep the simple code-point rule rather than pull in a full emoji property table. On top of it I drop U+FE0F and U+200D themselves, plus any character whose next code is U+FE0F, which needs an index loop with a lookahead bounded by the list size. Any other character below U+1F000 that has a text-presentation selector (U+FE0E), or none at all, stays. I'll name the three code points as constants and update the comment. A test should check that "Пица 😂❤️" reduces to "Пица " and that a ZWJ sequence such as a family emoji vanishes completely.